When the app is opened on a folder inside a git work tree rather than at its top, paths do not line up. Status reports paths from the top of the work tree, but staging, unstaging and reading the working side of a diff take them from the opened folder. A file can go unfound, or a different file with the same name under the opened folder gets staged or shown. Every path these commands accept should name the same file that status reported, whichever folder inside the work tree was opened. Outside any work tree, behaviour should stay as it is.

Today `git_diff_file`, `git_stage` and `git_unstage` all run git in `repo`, the folder the user opened. For the HEAD side of a diff, `HEAD:` plus the path is already read from the top of the tree, apart from a "./" form, which git takes from the current folder. The working side is different. `readWorkingFile` resolves the path against `repo` itself, so from a subfolder "sub/b.txt" becomes sub/sub/b.txt. Staging and unstaging pass the path as a pathspec, and git reads that from the current folder. So "c.txt" from inside sub stages sub/c.txt and not the top-level c.txt that status listed.

The cause is that every path these commands get comes from status, and status reports from the top. The cleanest fix is to find the top once and run, or resolve, from there. I could ask git for `--show-toplevel`, but that returns an absolute name. That name may hold bytes that are not UTF-8 or end in white space, and the runner's decoding and trimming would not keep those. `rev-parse --show-cdup` gives only "../" parts, and I append them to `repo`. If the run fails, as it does outside any work tree, or prints nothing because we are already at the top, I keep `repo` as it is. A plain folder then still reads paths from itself.

`git_diff_file` then uses that top for `cat-file`, for `show`, and for `readWorkingFile`. This way "./a.txt" names the top a.txt on both sides, where before the HEAD side and the working side could disagree. I rename the `repo` parameter of `readWorkingFile` to `top` to make that clear. Its guards stay the same: empty, absolute or NUL-holding paths are refused, climbing is refused, the real path must lie inside the folder, and the scope must allow it. Because "inside" is now judged against the top, a symlink from sub up to ../a.txt is readable when the scope allows it, and refused under a scope that admits only the opened folder. A link leading out of the work tree still reads nothing on the working side, while its HEAD blob (the link target) still shows. `git_stage` and `git_unstage` run from the top, still under `--literal-pathspecs`. The header comment should now say that paths are taken from the top of the work tree around `repo`.

For edge cases, consider running inside `.git`. There `git add` should still fail, reporting "this operation must be run in a work tree", and not succeed by accident somewhere else. Paths such as "../beside.txt", "../a.txt" and "sub/../a.txt" must give empty results on both sides. The climb check covers the working side; I expect git's object lookup to refuse the HEAD side, and the tests should confirm it.

For the stage and unstage test I run the same sequence from the top and from sub, resetting the index between rounds. I put a sub/c.txt decoy in place so that staging "c.txt" from sub would show the old behaviour. I also ask for "b.txt", which does not exist at the top, so from sub it must fail with the pathspec error and not quietly match sub/b.txt.

For the diff test I use a table of cases, with paths run from sub under a home scope and under a scope limited to sub. It includes a sub/a.txt decoy, an in-tree link, a link out of the tree, and the climbing forms. A final check covers a plain folder outside any repo, which must still read its own file.